When an export run hits the open-file limit, its error messages, including those from writing outputs, can't be shown in localized words. The string table can't be read at that point, so the user gets no proper explanation exactly when one matters most. Failures should still carry their localized text.

Right now QFExportFlow::newRunWithInput builds the run from the input items and the output without touching the localizer. The string table is read lazily, only when a text is first asked for. By then the run may hold documents and outputs open. If the process is at its open-file limit, reading the table fails, and the error that most needs explaining has no words. The fix is to read the table eagerly at the very start of newRunWithInput, before any document or output is opened. I'll give OMLocalizer a loadTable method that calls the bundle's loadStringTable for its table. It should do nothing when the table was already read, and that depends on the bundle's loadStringTable, which I still need to check.

I could instead preload at app launch. Tying it to run creation, though, keeps the guarantee right next to where it is needed, and it costs at most one read. I'll leave localizedStringForKey as it is. A test should fill every file descriptor after newRunWithInput, force an export failure, and check that the error text is localized and not the bare key or nothing. I should also check whether other flows that open files need the same preload.